Every test that needs the token rig skips quietly when the rig cannot run on the machine, for example when the process is not root, namespaces are refused or pcscd is missing. On a developer box that is right. Under CI it is wrong, because a broken runner turns the whole rig suite into skips and the build still looks green. The wanted behaviour is to keep skipping locally, with the reason printed, but to fail under CI with that same reason, so that lost rig coverage cannot slip through unnoticed. Every rig-based test across the project should behave the same way.

Right now each rig test checks the rig's availability itself. It calls tokensim::rig::Rig::WhyUnavailable() and, when the returned string is non-empty, does GTEST_SKIP() with it. In this file that check sits in RigTest::StartRig, and each test body calls StartRig() and then returns early if IsSkipped(). The same few lines are copied across many fixtures in other files. Because of that, nothing can tell a developer machine apart from a CI runner, and a runner that cannot host the rig reports success.

I want one shared macro, ZR_REQUIRE_RIG(), in a shared rig_gtest.h. It asks WhyUnavailable() and then either skips with the reason or, under CI, fails fatally with it. Each copied check becomes a call to that macro and each include of rig.h becomes rig_gtest.h. A plain helper function would not work, because GTEST_SKIP and a fatal assertion only return from the function they are written in, so a macro is needed. How it detects CI still needs settling in the header, probably through an environment variable.

The edge case that matters is that StartRig is a helper and not SetUp. When the macro fails fatally inside StartRig, control comes back to the test body with HasFatalFailure() true and IsSkipped() false. The current guard would then carry on and use a null rig or run the tool against nothing. So every test here must return on IsSkipped() || HasFatalFailure(). The library fixture's Start needs the same guard before LoadModule. Fixtures that do the check in SetUp need nothing extra, since gtest skips the body after a fatal failure in SetUp.

For tests, I would pin down that with the rig unavailable and no CI marker a rig test is reported as skipped with the reason text. With the marker set, the same test should be reported as failed and its body should never touch rig or runner.